The serial-port test and the socket test each carry their own private copy of the same helper. It runs an operation and reports the error number of any PlatformError it throws. The two copies can drift apart. The tests should share one definition of this helper so that they stay consistent.

Today the serial-port test defines ErrorNumberOf in its anonymous namespace. It takes a std::function, calls it, catches a PlatformError and returns failure.number(), and returns 0 if nothing is thrown. The socket test has an identical copy. The duplication has no functional cause. It is just copy-paste, and a fix to one copy would silently miss the other. PumpFor and WaitUntil already come from a shared test namespace through the Waiting header, so the natural fit is to follow that pattern. I put ErrorNumberOf in a shared test header under test, and each file pulls it in with a using-declaration.

The shared version has to keep exactly the same behaviour. That means it catches only PlatformError, lets other exceptions propagate, and returns 0 on success, because the existing assertions rely on 0 meaning "no failure". The header needs to include PlatformError and functional itself. Both test files should then compile and pass unchanged, and that pins down the behaviour. I should also probably check other test files for further copies.